The picture test for a three-way design's graphs is weak and fragile. It checks only the SPL and impedance graphs. It looks for pixels of exactly the System curve's colour, which antialiased edges break. It waits a fixed time for the charts to settle. It prints debug values of the curves to stdout, and it never confirms that the driver curves appear. I want it to cover the group delay and impulse graphs as well, to wait until each chart is drawn smoothly at rest, and to match colours with some tolerance. It should also confirm that the woofer and mid show on the SPL graph, so that rendering regressions are caught reliably.

Today the test opens the three-way design and resizes graphs 0 and 1 to 900 by 560. For S1, S2 and S3 it looks up the curve's QAction through spl.Curves->Item and queues a dialog script that casts the QDialog to TSeriesEditForm. The script ticks cbShowPhase for S1 and clicks btnOk, and then the test triggers the action. After that it sleeps for PlotChartView::RestMs plus 100 ms and prints samples of each curve's ShownMag. Finally it grabs both graphs and asserts that more than 200 pixels equal CurveColor(4) exactly.

The exact-equality check in CountColour is the weak point. Once the chart renders antialiased, a thin curve's pixels blend with the background and with crossing curves. Only the core of the line keeps the pure colour, so the count depends on line angle and density rather than on whether the curve is there. I'll make the match tolerant: a pixel counts if the summed absolute differences of its red, green and blue against the wanted colour come to less than 40. That is loose enough for blended edges and still tight enough to keep the palette colours apart, though I should look at whether colours 4, 5 and 6 sit far enough from each other and from the grid. The printf loop is leftover diagnostics and goes away.

The fixed sleep is the other problem. It bakes in a timing guess, and it doesn't say what "settled" means. The charts apparently drop antialiasing while values change and restore it once they rest. So I'll poll each graph with WaitFor until Chart->Antialiased() is true, and report the index on failure. That waits for the real condition and also makes the grabbed images the smooth ones the colour check is tuned for.

For the dialogs I'd rather use the fixture's OnCurveDialog and ChooseItem than hand-roll the cast, the OK click and the action lookup. ChooseItem is what the overlay tests already use, so all the tests drive curves the same way. I'll also add pkGroupDelay and pkImpulse graphs before resizing. The resize then loops over GraphCount() so the new graphs get the same size. The name "Startup" in the test name no longer fits, because two of the graphs are added afterwards, so I'll drop it.

The assertions then cover four graphs, named spl.png, impedance.png, groupdelay.png and impulse.png. Each is saved and checked for the blue System curve, with the file name in the failure message. The grab loop runs over exactly four graphs, which assumes the fixture ends up with that many after the two additions. I'll keep that in mind if the startup set changes. Last, I'll grab the SPL graph again and require more than 200 pixels each of colours 5 and 6. That pins down that the woofer and mid are actually drawn, not just the summed System response.